The main window class has grown into a catch-all. Besides wiring the hub to the secondary windows, it runs both tabs, answers every file request (saving, renaming and deleting maps, instruments and folders, plus flush and save-as), and drives import/export. That makes it hard to read and hard to test in isolation. The aim is to give each of those jobs its own home so the window only wires things together. The window's tests should then check only that wiring, while the file-request behaviour is tested wherever that behaviour now lives.

This test suite now does two jobs. The first is wiring: `everyStartConnection` walks the `kLinks` table, and `editorsReachTheHub` checks that the editors reach the hub and that the sound browser's Edit opens the sound editor. The second is file-request behaviour, and it is far larger. `mapOverwriteAsksAndNoKeeps`, `renameMapLiveToStage`, `flushAndSaveAfterFlush`, `saveAsAndRenameInstruments`, `renameInstrumentKeepsKvi`, `deleteInstrument`, `folderNames`, `refusedNames` and `failuresAreReported` all drive `MainWindow` slots such as `SaveState`, `RenameState`, `FlushMemoryAsk`, `RenameSound`, `NewFolder`, `DeleteFolder` and `ReceiveName`. They lean on a `BoxAnswerer` that polls top-level widgets every 5 ms to answer `QMessageBox`es, on `readFile`/`writeFile` helpers, on a `tree()` listing that proves nothing was written outside the data folder, and on `answerName`, which types into the name dialog.

I am splitting the window so that the tabs, the file requests and import/export each live in their own class. The window keeps only ownership and wiring. Its header already forward-declares `FileRequests`, `ImportExport`, `MappingTabController` and `SettingsTabController`. Accessors like `isNewSoundPending`, `currentSoundName` and `isUnsaved` become out-of-line, probably forwarding to the new owners. Once that is done, the file-request tests here exercise the behaviour through the window rather than through its real owner. So I want this file to keep only the wiring checks and drop everything about file requests.

I could leave these tests in place, since many of those slots are probably still reachable on the window as forwarders. That would keep them passing, but this suite would stay the de facto test for a class it no longer owns. The modal-box polling and temporary-file helpers would also stay tangled with the pure connection checks. A clean cut is better: remove the nine test slots, `answerName`, `sounds()`, `maps()`, the `dataPath` member and its assignment in `init`, and the helpers in the anonymous namespace. Then trim the includes nothing here uses any more: `QApplication`, `QDialogButtonBox`, `QDirIterator`, `QFile`, `QLineEdit`, `QMessageBox`, `QPushButton`, `QTimer` and the instrument-file header. `status()` and `name` stay, and `init`/`cleanup` still create and tear down the temporary data folder and the window.

The risk is losing coverage. Before this lands I need to check that an equivalent suite exists against the file-request class, ideally reusing the box-answering approach. It must pin down the same contracts:
- Overwriting a map or instrument asks first, with the No button as default, and a No keeps the old bytes.
- A new name saves without asking.
- A rename keeps the `.kvi` extension and the folder, lowercases `a.b.KVI` to `c.d.kvi`, and keeps dotted folder names like `v1.2` whole.
- Every bad name in the list (" ", ".", "..", "../evil", "a/b", backslash forms, " .. ") is refused in every mode 0 to 5, with "cannot be used as a name", and nothing changes outside the data folder.
- Renames onto existing names report "already exists" and leave both files.
- Deleting a missing map reports "could not be deleted".
- The top folder cannot be deleted and no question is asked.

Some of those tests depend on window state: flush makes a new sound pending, and save-as proposes the current name. Those need a look, since the pending flag and current name may now live in the request handler, with the window only forwarding. The instrument save-as test also has a `QSKIP` for builds that cannot write instrument files, and that guard should travel with it.

Afterwards, this suite should still build against the slimmer window and still verify every entry in `kLinks`. In particular it should check the `SendNumber` to `setSampleBaseFreq` link, because those connections now come from the window wiring its parts together rather than from its own slots.